The devserver JSON helpers carry their own copy of UTF-8 repair and rapidjson string and key writing. Other modules do the same work in their own helpers. I want this file to use the project's common helpers, so that JSON output is produced one way everywhere and fixes land in one place.

Right now writeString calls the local toValidUtf8 on the text, then hands the data and size to writer.String with a cast to rapidjson::SizeType. writeKey calls writer.Key directly with the same cast. That length-and-cast code is repeated in several modules. Session records, for example, have their own writeText and writeName for the same purpose. Shared helpers for UTF-8 repair and JSON text and name writing probably exist in base now, under base/utf8.h and base/json.h. I will route both calls through base::toValidUtf8, base::json::writeText and base::json::writeName, and keep this file's function signatures as they are.

One thing needs a check. writeText is described elsewhere as copying bytes through unchanged, so the repair step must stay here in writeString and not be dropped. The local text_codec.h include may no longer be needed if nothing else in this file uses it, so that also needs a look. A test should show that invalid UTF-8 input still comes out as valid JSON, the same as before, and that keys come out byte for byte.